When a render ends its tail automatically, the progress line sits at 100% for the whole tail because there is no known end. Once the input is used up, it should show how many seconds have been rendered so far, so users can see it is still working.

The progress printer already has a seconds display: when `inTail` is set and `framesPlanned <= 0`, it prints the rendered length instead of a capped percentage. `renderThrough` never reaches that case for an automatic tail, though. With `plan.autoEnd` it passes `plan.inputFrames` as the planned count. So once `done` passes the input, the percentage is clamped by `std::min` to 100 and stays frozen. I only want the open-ended state after the input is used up, so I compute `openEnded` as `plan.autoEnd && done > plan.inputFrames` and pass 0 then. Before that point an auto-end render still shows a percentage against `inputFrames`. At exactly `done == inputFrames` it still reads 100%. The fixed-tail case still plans `inputFrames + maxTailFrames` and is unaffected.

The seconds value is `framesDone / sampleRate`, which is the total rendered length and not just the tail. So I drop the "tail " prefix, which would mislabel it. A test should check that an auto-end render switches from a percentage to a growing seconds readout once input is exhausted, while fixed-tail renders keep percentages.